ProcessLock::tryLock folds "locked", "held by someone else" and "could not open the file" into one three-way result, with the failure reason left in an optional out-string. Callers can drop that reason silently. The wanted outcome is that a real failure cannot go unnoticed: a held lock reads as a plain yes/no, and a genuine fault carries the system's reason to whoever handles it, as other platform code now reports faults.

Today tryLock returns Result::Locked, HeldElsewhere or Failed. On Failed it writes systemError(errno), or a fixed message when the file keeps being deleted, into *error only when a pointer is passed. It fails when open refuses the file, when flock fails with something other than EWOULDBLOCK, or when the file keeps being deleted under it. Nearby code is moving the same way: openLocal, connectMain, replaceEntry and copyToTemporary now throw an error type instead of filling a QString pointer. So I turn the failure case into a nested ProcessLock::Error deriving from UserError, carrying the system's reason in message(). tryLock then returns a bool: true when it holds the lock now or already held it, false only on EWOULDBLOCK. That split matches what callers act on, because busy is an expected answer and broken is not.

The header has to include usererror.h, and the comment must say what throws. Every caller that switched on Result or passed an error pointer needs rewriting. Some probably need a try/catch, which I still have to look at. Tests should pin down three things: a second ProcessLock on the same path gets false without any throw, a repeat tryLock on an already-held lock returns true, and an unopenable path (for instance a missing directory) throws Error with a non-empty message.